When a sub-property is removed from its parent, the removal signal goes out while the sub-property is still linked. If a handler of that signal shows the parent in a browser meanwhile, whether one that has already heard the signal or one that never will, the parent is shown with the leaving sub-property under it. That browser then keeps an item for a property that is no longer a child. The same stale rows can appear when something changes under an item whose ancestor is being removed. Browsers should show only sub-properties that actually stay under their parent, so they end up matching the property tree.

Today removeSubProperty emits propertyRemoved first and unlinks afterwards. During the emit, qtIsSubPropertyOf only checks parentItems, so it still answers yes. insertSubTree filters only on qtPropertyIsGoing. A handler that adds the parent to a browser, or makes its items, therefore walks subProperties and builds an item for the sub-property being removed. When that browser has already handled the signal, or is not connected at all, nothing removes the item afterwards. On the browser side, only an item's own leaving flag is checked, so an item whose ancestor is being torn down still gets children.

I will keep a thread-local stack of removals being announced, next to the existing announcements list, and reuse the Announcement record and its stands flag. markUndone covers both lists, so destroying the property or the parent ends the record. I replace qtIsSubPropertyOf with qtSubPropertyStays. It requires the link, requires that the property is not going, and requires that no standing removal of that pair is on the stack. This is better than unlinking before the signal, because handlers of propertyRemoved probably rely on the link still being there while they are told.

There are edge cases. If a handler does the same removal itself, or deletes either object, the outer call must take nothing more out. If a handler removes the link and then makes it again, the new link must stay. So when the record's stands flag is false after the emit, removeSubProperty returns early. I still need to check that the unlink and insert paths elsewhere in this file call markUndone for the pair, since only the destructor's calls are certain. I only push a record when the pair is actually linked, so a call on an unlinked pair pops nothing. Nested removals stack innermost last, so takeLast pops the matching record.

Other files need changes too. The friend declaration and the header comment change, and the browser's insertSubTree and createBrowserIndex paths use the new check. isLeaving becomes isGoing, which walks up the parents. Tests should run for the tree, button and group box browsers. One test shows the parent from a removal handler and expects no item for the leaving sub-property. One changes a property while an item above it goes. One commits an editor value as a clear hides it.